The numeric comparison logic for eq, ne, gt, ge, lt and le is written twice: once in the predicate header and again, inline, in the CASE condition check. Both copies should share one implementation so their semantics, including NaN handling, cannot drift apart.

Today compareNumbers lives in the predicate header and applies eq, ne, gt, ge, lt or le to two doubles, returning false for any other operator. caseConditionHolds in the scalar code has its own switch over s.cmp_op that does the same thing after parseFloat. The CASE code probably does not include the predicate header, and pulling in the whole WHERE-expression machinery just for one helper would be a poor dependency. So I am moving compareNumbers next to the Operator enum, which both sides already need. I am keeping its body, and so its IEEE behaviour (ne is true when either side is NaN), exactly as it is. caseConditionHolds then calls it with the parsed value and s.cmp_number.

The predicate code that already calls compareNumbers has to see the new header. I still need to check that every such user includes it, directly or through another header, and that the name still resolves in its namespace. A test should pin down that a CASE condition with each of the six operators matches what the WHERE path gives. It should include NaN input under ne and a non-comparison operator returning false. The text branch and the parse-failure return of false are unchanged.